The dead-end test wrongly counts a secret as sent when it only encrypts an outgoing message. It also misses a sent key of a value, such as b+, that could turn out to be the secret key. Dead-end pruning needs a test that errs only toward "may finish", with a header that says so.

Today the sealing check uses mentions_any, which walks both halves of every compound term, the key of an encryption included. So a principal that sends a ciphertext under the secret key is treated as sending the key, and the state is wrongly kept as one that may finish. Worse, a key of a value like b+ or b- is probably not an atom, so mentions_any looks only at its parts. It misses that the key may become an agent's secret key once b is settled. That is the unsafe direction. I am replacing it with carries. It looks into an encryption's body but not its key, and it treats PubOf and PrivOf as holding any secret that is a key-pair half. The other option is to add cases to mentions_any, but its name and meaning stay wrong for this use.

The header has to match. The "no other principal sends" clause covers keys of values and says a key that only encrypts is not sent. The fallback sentence spells out that only stored ciphertexts and pattern keys must be atoms, that tricks count only in what is stored or left to do, and that the false is per value. Tests should check two cases. A send encrypted under the secret key alone still counts as sealed. A send of b+ while some key-pair half is secret counts as not sealed.